Loading a diary reads the whole file into memory through a general read-everything call. That call grows its buffer by doubling, so a large diary can briefly take up to about twice its size in memory. It also trusts the size reported when the file is opened. Reading should use a buffer that matches the file. It should still read a file to its end when the file is longer than its reported size, including files whose size reads zero but which have content. The size limit must still be enforced, and a refused read must leave the caller's buffer untouched.

Today ReadWhole checks that the path is a regular file, opens it read-only, and refuses it if file.size() is over MaxFileSize. It then calls readAll and checks both the error state and the byte count against MaxFileSize. readAll grows its result by doubling, so during a load the process can hold nearly twice the diary. I also cannot be sure readAll stops growing near the bound. I want to allocate exactly file.size() up front, uninitialized, and fill it with read calls in a loop. I also want to open the file Unbuffered, so that QFile does not keep a second copy of the data. A read that returns zero before the buffer is full means the file shrank, so I truncate to what was filled. A negative return is a failure.

The size can also be an understatement. The file may have grown since it was opened, or it may be one of the kernel's files whose size reads 0 although they have content. After filling the exact buffer, I keep reading in 16 KiB chunks until read returns 0. I refuse the file as soon as the total would exceed MaxFileSize or a read fails. Only on success do I move the bytes into data, so a refused file leaves the caller's buffer alone.

The tests should cover an empty file, a few bytes, a file of exactly MaxFileSize, and one byte past it. The larger files can be sparse: write "ab", then resize to leave a hole of zeros. Each file the test writes and reads back is checked byte for byte. The refused case must find data still holding its earlier value. For the zero-size case, /proc/self/status should come back non-empty and start with "Name:" and contain a "Pid:" line. That test only makes sense on Linux, which probably needs a look on other platforms.